Saving a stored sales proposal does more than the clerk asked for. It writes even when nothing on the form has changed. It recomputes and stores the proposal total on every save. It decides whether to rebuild the contract's payment clause by comparing against whatever payment kind is on the server now, so a kind changed by another clerk can trigger the "clause will be rebuilt" question, or a rebuild, in a window that never touched it. The clerk is also never told when a changed total no longer matches the instalments typed into the contract. Saves should act only on this window's own changes and report any total/instalment mismatch.

Today `luuDeNghi` always goes through the whole write once the checks pass. It calls `xetDieuKhoanThanhToan`, writes the header and lines, and always calls `ghiTongDeNghiHD`. `xetDieuKhoanThanhToan` selects `HINH_THUC_THANH_TOAN` together with the clause and the three instalments from `HD_DNGB`, and treats that server value as the "old" kind. The trouble is that the server row may already hold another clerk's edit. My window then sees a kind change it never made. It may ask the clerk about rebuilding the clause, or quietly rebuild it, even though the version claim would refuse that save in any case.

The fix for the clause is to compare against the kind as this window read or last stored it, using `m_cho.headerAsRead("HINH_THUC_THANH_TOAN")`. If the combo index matches that kind, or is neither 0 nor 1, the clause is left alone and the select no longer needs the kind column. When the template logic does say `HoiRoiLapLai`, I first ask `m_cho.sameVersionOnServer`. If the row has moved on, I clear `m_dieuKhoan` and `m_dieuKhoanCu` and let the save be refused, with no question asked. The question text should also admit that the clause can differ from the template for a second reason: the template in the system parameters may have changed since the clause was made, not only hand edits.

For the no-op save I want a predicate that is true only when all of these hold. The proposal is stored and `m_cho` owes nothing. The attachment and commission models are clean. No line has an action and no line's body model is dirty. Every column in `kCotDeNghi`, read through the meta info the way the update writes it, equals the as-read header. The comparison has to treat an empty string and a null as the same, because the form yields empty text where the row held NULL. Without that, untouched blank fields would defeat the check. When the predicate holds, the save returns true before any clause question or write.

The total should only be rewritten on a first save, or when a line or an attached item changed. Otherwise a header-only edit would overwrite a total the contract already agrees with. `ghiTongDeNghiHD` needs to hand back the old total, the new total and the stored instalments. `tinhTongDeNghiHD` is gaining that out-parameter, and I still need to check how `ghiTongDeNghiHD` forwards it. The clerk's instalments in the contract are never re-split. Instead, `HopDongThanhToan::tongDoiLechDot` produces a sentence that I append to `m_ghiChuLuu`. The same report goes out as a warning after a single line is deleted through `deleteLineAlone`.

One edge needs care. When the total is not written, the `TongVaDot` value stays as constructed. I have to be sure it starts zeroed and that `tongDoiLechDot` then returns nothing. The version check inside the clause step only matters on the ask path. A failed `sameVersionOnServer` call falls through to asking, as before.

The tests should pin down several things. A kind changed by another clerk, not by this window, raises no clause question and leaves the clause untouched. A save with nothing changed writes nothing, so the version and the total stay as they were. A header-only edit keeps the stored total. Deleting a line reports a mismatch against instalments that added up to the old total: the demo's instalments sum to its 2.671.240.000. A real kind change with a hand-edited clause still asks.